The main window has no way to open the temperature trend view: no menu entry, no shortcut. It should appear in the window's context menu as "温度趋势", right after the expert view, and open with Ctrl+T. There should be one trend window, which closes with the main window.

The monitor text box has only the editor's standard menu. Users want two more entries there. One saves the monitor text to a file, showing a clear warning if the save fails. The other puts local times on the monitor lines, and the choice should be remembered between sessions.

Today the window's context menu holds the expert-view toggle and "关于". Their keys come from the kShortcuts table, looked up by each action's object name. That table is applied at the end of BuildActions, which runs before frmMain exists. Any action I add for the trend window has to be built after the logic object, because the trend window takes the logic and the tick counter. If I add a row for "trendAction" to kShortcuts, BuildActions would find no such action and the key would be lost. So I move the shortcut loop into its own ApplyShortcuts. The constructor calls it after the logic object and the new actions exist, and only then calls Retranslate. The table stays the single place where keys live.

For the new entries I use a small table of rows, each with an action slot, object name, caption, tooltip and open member. It holds only the trend window now, but the next window becomes one more row. I insert each action before whatever follows expert_action_ in actions(). If the expert action is last, `before` is nullptr and insertAction appends. Captions go through QT_TRANSLATE_NOOP under the "tqm::qt::MainWindow" context, so the extractor sees them. A WindowText helper translates them at runtime. Retranslate sets the texts again on a language change. It guards each pointer, so it is harmless if it runs before the actions are built.

OpenTrend makes the TrendWindow on first use and keeps it. Every later call just shows, raises and activates it. Lifetime needs care, because the trend window runs on the logic's exchange. I declare trend_ after logic_, so it is destroyed first. The destructor also resets it explicitly after Unload, before logic_. In closeEvent I close the trend window before Unload, so its run pauses and its log closes with the main window. TrendWindow itself still needs a look to confirm it holds nothing that outlives this order.

For the monitor, replacing the editor's menu would lose copy and select-all. Instead I set Qt::CustomContextMenu and take createStandardContextMenu(at). I add a separator and the two actions, then exec it at the viewport position. A unique_ptr frees the menu. If "txtMonitor" is missing, the actions are still made but no menu is hooked up. The save dialog sits behind an injectable PathChooser, so tests can avoid a real dialog. An empty path means cancelled and does nothing.

SaveMonitorTo writes the text box bytes with WriteOnly|Truncate. It counts the save as done only if the open succeeds, the full size is written and flush succeeds. Otherwise it shows a warning through messages_ with the native path and file.errorString(), and returns false. SetMonitorTimes hands the logic either wall_clock_ or nullptr. SetMonitorClock on frmMain probably needs adding. Then it sets the action's checked state under a QSignalBlocker, so the toggled signal does not call back in. It writes the setting only when it differs from what is stored. At build time, a stored "1" turns times on, which also syncs the check mark.

Tests should pin down the following:
- Ctrl+T opens the trend window, and a second open returns the same instance.
- The trend action sits right after the expert view.
- SaveMonitorTo writes exactly the monitor text, and for an unwritable path returns false and shows a warning.
- A cancelled chooser writes nothing.
- Toggling times updates the check state and the stored setting.
- A new window built over stored "1" starts with times on.